The vote button markup that the board update writes into the stored class-vote ballot is a constant private to one source file. Posting code is being moved into its own file, and it needs to find and use the exact same button. Keeping two copies of this string means they can drift apart and voting would break. There should be one shared definition.

Right now kVoteButton sits in the anonymous namespace of the update file, next to the vote regexes kVoteShown, kVoteBallot and kVoteLink. Only that translation unit can see it. The posting side (Send, Reply, Vote and Delete, going into MessageStoreChinaRenPosting.cpp) probably has to recognise or submit the same button the update placed in the ballot. Copying the literal would risk a silent mismatch. So I'm moving it into the header's tavrin::chinaren namespace as an inline constexpr char array, which gives one definition across files with no ODR trouble. In this file I'll drop the local copy and bring it in with a using-declaration, so the current call sites stay as they are.

The value has to stay byte-for-byte identical, including the full-width text and the quoting. Anything that matches on it, like CleanBallotHtml admitting the vote button, should still be checked against the shared constant. A test should check that a ballot written by Update contains exactly kVoteButton and that CleanBallotHtml keeps it.